Several places that run a query with a list of parameters each write their own loop to bind the values to positions 1, 2, and so on. The grid set-up also still calls a fixed-rows setter that does nothing. Binding a parameter list should be one shared step, and the dead setter call should go.

In FillGrid I loop over params and call q.bind(i + 1, params[i]). BoundList::read does the same, and NextCode has its own counter-based version. These three copies all agree that values bind to 1-based parameter positions in list order. Putting that into one Stmt method that returns the Stmt keeps the rule in one place. The variadic bind already counts from 1, and the new method should match it. An empty list binds nothing. A failed bind still goes through bind, so it should still mark the statement failed and show up in the q.ok() check that follows. A test should check that a two-value list lands on positions 1 and 2, and that an empty list leaves the statement ok.

SetUpGrid also calls grid.setFixedRows(1). FlexGrid's setFixedRows is an empty stub, because FixedRows always returns 1 and row 0 is the one header row. I'm removing the stub together with its comment's note about the "windows' set-up". That means every remaining caller has to be dropped too. I still need to search the project for other callers.